The `locale` initializer in `VerifierValeurDate` is wrapped differently from how the project's formatter, with its wider column limit, would lay it out. Reflow it to match the formatter so reformatting leaves the code unchanged and diffs stay free of layout noise. Behaviour must stay identical.

In `VerifierValeurDate`, the `locale` flag is true when the parameters after the property name start with ";TZID=" and `parametres.size()` exceeds `nom.size() + 6`. It is written as a two-line expression with the second operand aligned under the first. That wrapping suits a narrow column limit. Under the longer limit the project now formats to, the whole condition fits on one continuation line after the `=`, which is what clang-format produces. So the code as written differs from formatter output, and any later edit nearby would pick up this reflow as noise.

I am only moving whitespace. The `&&` operands, the `starts_with(";TZID=")` check and the `> nom.size() + 6` bound stay exactly as they are. `jour`, `utc` and the error messages are untouched. Nothing else has to change, and no new test is needed. Existing tests of DTSTART/DTEND parsing with TZID, VALUE=DATE and UTC forms should pass as they do now. Other files probably get the same reflow, but I'd still check whether anything here or elsewhere is left unformatted.